The shape builders keep their header layout and naming in a tangle. The input definitions and the check-valve base live under the "symbol" headers. The shared multi-port helpers (dimensions, ends, profile curves) sit under "physical", although insulation builders use them too. The drivers name their collection parameter m_OutputColl, as if it were a member. The position and vector types are pulled in implicitly.

The wanted outcome is that each builder, starting with the five-port domed body (PDB 3183), includes headers from their new home. The parameter should get a plain name, and the host geometry types it uses should be declared openly. Behaviour must not change.

Today runPDB3183 reads the domed-body dimensions and builds three cylinders, two revolutions and a torus for the lifting ring. It then places five port nozzles. It includes Inputs.h and basCCheckValve.h from "symbol/" and the three multi-port helpers from "physical/". It uses DPosition and DVector unqualified, so they must come into tcv through some transitive include or using-declaration. The output collection parameter is called m_OutputColl. That is misleading because it is a function argument, not a CPhysical member.

The project is moving these headers. The inputs and the check-valve base become "base/". The multi-port dimensions, ends and profile curves become "shapes/", since insulation builders such as runINSPDB3183 include MultiPortDimensions too. My job in this file is to point the includes at the new paths. I keep geometry/ and physical/CPhysical.h as they are. Once the old paths are gone, anything still using them fails to compile, so every builder that includes them needs the same edit. The four-port jacketed file and the domed insulation file are in the same sweep. I still need to grep for any remaining "symbol/" or "physical/MultiPort" includes.

DPosition and DVector may have reached this file through the old symbol headers. Rather than rely on what the new base headers happen to export, I add using host::DPosition and using host::DVector at namespace scope. Those are the only two host types used bare here. Qualifying every call site instead would lengthen already long argument lists. A file-local using-declaration keeps the body readable and makes the dependency explicit.

For the rename, I change the parameter to outputColl and update every use: the call to ReadDomedBodyDimensions, the AddOutput and Place* calls, and the five AddPortNozzle calls. The lambda given to withErrorReport captures by reference, so the new name flows in unchanged. Name lookup is the one risk. CPhysical could have a real member called outputColl that the parameter would shadow, or the old name might appear in a helper I miss. A stray m_OutputColl left behind would either fail to compile or, worse, bind to a member if one exists. I'll check the class declaration and confirm that nothing in this file still refers to the old name. Shorter names let some calls fit on fewer lines, so I reflow them. The "Output3" cylinder now fits on one line.

No numeric value, output name or port direction may move. The run cylinder still goes from -F/2 to F/2. The cross run still goes from Zi to -Zi with dims.D34. The bottom stub still runs from the origin to -Yo. The body revolution still goes under arrayOfOutputs.at(1), the cap under "Output5", and the torus under "Output6". The torus stays centred at 0.925 H plus half of 0.075 H, with its radii unchanged. Nozzles 1 and 2 keep the declared names at(2) and at(3), and ports 3, 4 and 5 keep "PNoz3", "PNoz4" and "PNoz5", with their offset arithmetic untouched.

As this is meant to be behaviour-neutral, the test should pin the output set for PDB 3183: the names, the order of AddOutput calls and the geometry for a fixed input set. It should compare against a reference captured before the move. The build itself catches any missed include path. A golden comparison also catches a swapped argument introduced during the reflow. It should run alongside the matching insulation builder, since both read ReadDomedBodyDimensions through the relocated header.